A network whose input layers take different channel counts, such as two RGB inputs and one greyscale input, can be loaded. Its inputs pass the per-layer check, but prediction then fails, gets blamed on the device, and moves on through the device list. The prediction should instead be refused up front as the caller's problem, with a clear message, and the current device should stay selected.

Today `NNInference::inputsRefusal` checks each supplied input against the channel count that input's own layer takes. Each input of a mixed network such as 3, 3 and 1 channels matches its layer, so it passes. The runtime, though, sizes the whole network with a single channel count for every input. Sizing then probably fails on whichever device is active, and that failure is treated as the device's fault. The caller would see "- Failed." per device and maybe "All devices failed", and the device index would move. That is wrong: no device can run this, so it should not cost a device. I will add a second pass in `inputsRefusal`, after the per-layer check. It compares every input from the second onward with `model.getInputChannelCount(0)` and returns a refusal that names the input, its channel count and the first input's count. Putting it in the refusal path keeps it with the other input refusals, so the caller's error text gets the "Prediction refused:" prefix. The other choice is to catch the sizing failure in the device fallback, but by then I can't easily tell a caller error from a device fault.

The test builds a model of 3, 3 and 1 channel inputs feeding a concat. It calls `predict3InputsFloat` with matching images and pins down the following: the result is null, the text contains "Prediction refused: input 3 has 1 channels, and every input is sized with the first input's 3", neither " - Failed." nor "All devices failed" appears, and the device index and name are unchanged.